When an SQD file is loaded, each layer is converted and saved as its own VXM file. If that save fails, the layer still records the VXM file name. A stale file left there from an earlier load does not hold this layer's data. Such a layer should keep naming the SQD file it came from.

In datasourceSqd_loadLayer, each layer is written with datasourceVxm_saveLayer. A false return or an exception only leads to a debugMessage_write. After that, dataFilename is set to the VXM path every time. So when the write fails, the layer points to a file whose contents are not this data. That file may be an old one from an earlier load, and a later reload or save would probably use the wrong bytes. I want to keep the result in a local saved flag. It starts as false, so an exception also counts as not saved. I only assign the VXM name when the save worked. Otherwise dataFilename stays as whatever loading left there, which should be the SQD file. I could reset it to fileName by hand instead, but leaving it untouched is simpler.

The test FailedSaveKeepsTheFileThatWasThere already uses a before-commit hook to block the t_point write. It checks that the old file and the directory listing are kept. I want it to also assert four layers. Layer 1 is the point layer whose write was blocked, and its dataFilename should be t.sqd. Layer 0 was written, and its dataFilename should be t_line.vxm.